Several commands each carry their own copy of the number-formatting helper (%g with a per-command precision) and the "label padded to a column, then value" line printer. Those copies drift apart in buffer size and padding logic. I want one shared implementation so report output stays consistent and the duplication goes away.

Right now at least three command sources define a local Num that calls snprintf with "%.7g", "%.10g" or "%.15g" into buffers of 40 or 32 chars. Two of them also define a Line that pads the label to a column. One pads to kLabelWidth (20) using std::max<int>. The other resizes to max(size+1, 22). Both leave at least one blank after the label, and the two are worded differently. I'll declare FormatNumber(x, Digits) and PrintField(Out, Label, Value, Width) in the shared header next to ParseNumber and Commands, and define them in the commands source. Each command keeps its own Num and Line as thin wrappers, so its call sites and precision don't change. That is simpler than threading precision through every caller. The header's existing <iosfwd> already declares std::ostream for the reference parameter, and the definition file needs <cstdio>.

For edge cases, the padding must give Width minus the label length when the label is shorter than Width, and exactly one blank otherwise. That includes a label exactly Width long, where both old versions also gave one blank. A shared 48-byte buffer is enough for %.15g with an exponent and sign. Tests should check that output is unchanged for a short label, a label of exactly Width characters and an overlong label. They should also check FormatNumber at 7, 10 and 15 digits, including exponent forms.